When `mimecraft-cli make` refuses to build a film strip, it prints only what is wrong with the strip. It does not say which options would make one that fits. Users then have to guess at --height, --frames or --every. The error should name the remedy, worded the same way wherever a strip is refused.

In commandMake, a strip without a gif is reported as the input name followed by strip.problem, and nothing more. The StripResult probably already carries a remedy and a fitting height. The refusal text in the other files now comes from stripRefusalText(strip), which turns StripRemedy::LowerHeight into a "--height N" hint using fittingHeight and names --frames, --every, --height or --no-fit for the other cases except StripRemedy::None. So here I only swap strip.problem for that call, keep the "mimecraft-cli: " prefix and the printable input name, and still return ExitFailure. I don't build my own wording in this command, because convertStrip and stripFromClip must not drift from it.

ClipStrip::firstFrame is now an RgbaPicture rather than an RgbaImage. The button fallback should assign it directly and drop the rgbaPictureOf conversion, or it won't compile. A test should pin down that a refusal with LowerHeight prints the suggested height, and that StripRemedy::None still prints only the problem.